The picture of the game's icon (four field tiles with the player's ship over their middle, on the game's black) is drawn only inside the command-line tool that writes the PNG and SVG icon files. The game itself cannot get at those pixels, so any other use of the icon, such as the running game showing it, would need a second copy of the drawing that could drift from the installed files. The icon should be defined once in the game's own code, and the tool should write exactly that picture, with unchanged output.

Today the tool's `drawIcon` creates a `World`, draws four tile glyphs (Calm, Neutral, Hazard, Calm) at 8-pixel steps with variant `row + column`, and draws `playerGlyph` in `kPlayerColour` (0xC0FFFF) at (4, 4). It then copies the top-left 16 × 16 block of `world->Framebuffer` into a `std::vector`, using a stride of `kScreenWidth`. `writePng` and `writeSvg` take that vector. Because the drawing, `kIconPixels` and the colour are private to this file, nothing in the game can use the same picture.

I plan to move the drawing into a game header, `game/icon.h`, and have the tool include only that header in place of `core/world.h`, `game/framebuffer.h`, `game/glyphs.h` and `game/terrain.h`. `kIconPixels` has to move with it, because the tool still needs it for sizes and loops. Since the picture is always 16 × 16, I'll return a `std::array<uint32_t, kIconPixels * kIconPixels>` and not a vector. The size then belongs to the type, and the writers cannot receive a buffer of the wrong length. In `main` I'll hold the result with `auto`, so the type is named only in the writer signatures and in the header. I could keep the vector so the signatures stay as they are, but a fixed-size picture fits both the tool and any in-game user better. Leaving the drawing in the tool and having the game call it would pull libpng into the game, so that option is out.

`std::array` needs `<array>`. I'll make sure the new header includes it and check whether this file should too, rather than relying on it arriving indirectly. `<vector>` is probably still used by `writePng` for row buffers, so I'll check before touching that include. The header owns the drawing now, so it must include the world, glyph and terrain headers that the tool used to pull in. Any build rules for the tool, and for the game library that now holds the icon code, need a look so the tool still links against it. `kSizes` and the output file names stay the same.

A test should pin down that the moved `drawIcon` gives the same pixels as before. It should return exactly 256 entries. The pixels under the ship should be `kPlayerColour` where the glyph is set. Each quadrant away from the ship should match the tile glyph and colour of its kind. A stronger check compares the whole array against a stored copy of the previous output, so any change to glyphs or colours shows up as an intended icon change.